The buffer consistency checks exist only inside this one test file's ExpectConsistent. They cover the total length, the cached longest length and its count, the insert mode, the current line, the read cache, and agreement with GetBufStats. Other harnesses, such as the new EdCmd fuzz target, need the same rules but cannot reach them, so each would end up with its own copy that drifts apart. The rules should be defined once and shared by every harness. Each test should still report, with its context, the first rule that fails.

ExpectConsistent currently walks every line of vek::Slot(buf). It sums the lengths and finds the longest length and how often it occurs. Then it compares these against TotalLen, and against LongestLen and LongestCount, the last two only when LongestLen is nonzero, because 0 means "measure again". It also checks that m_insertMode is 0 or 1, that m_curLine is at least -1, and, when CacheValid, that CacheIndex lies within [0, count). Last, it cross-checks GetBufStats. All of this is gtest EXPECT calls, so nothing outside gtest can use it. The EdCmd fuzz harness needs the same rules but runs without gtest and calls RequireConsistent from its support code.

So I am moving these rules into a shared support header, support/buffer_invariants.h. Its function vektest::BrokenInvariant takes a VekBuf and returns an empty string when every rule holds, or a description of the first rule that breaks. A string return fits both callers. The test compares it to "" and adds where and the buffer number. The fuzz side can probably pass it to Require. I am not making it a gtest helper or throwing from it, because that would tie it to one harness. The shared version has to keep the special case for an unknown longest length (0), and the cache-index bound that catches a read cache pointing at a removed line. The GetBufStats check takes a slot index, but the new function receives a VekBuf, so I still need to decide how that check carries over.

ExpectConsistent itself becomes a single equality check. The existing tests should keep passing unchanged. A focused test could corrupt a cached total on a buffer and assert that the returned message is not empty.